A stress run that checks outputs only reports which kind of failure happened: a missing output or a wrong value. It never says which expectation failed or what the service actually returned, so the log gives little to go on. Expectations written in a test file cannot be partly replaced from the command line either. The grid has no way to show or edit an output's expectation in a cell. Failed checks should name the expectation and the value actually received. Command-line expectations should replace the file's expectations for the same output and leave the rest. The grid's expected cell and the stored expectation should convert cleanly into each other.

Today CheckExpectations walks the parsed expectations, asks the lookup for each output, and returns only a TExpectOutcome: MissingOutput at the first name the lookup cannot find, WrongValue at the first that fails ExpectationHolds, otherwise Met. The value it read is a local and is discarded, and which expectation stopped the walk is lost. I add CheckExpectationsFully, which returns a struct holding the outcome, a pointer to the failing expectation and the value its output held. CheckExpectations stays as a thin wrapper so existing callers keep working. ExpectFailureText turns the result into a log line. The stress run can then throw with that text, and the failure reads like "AddResult is \"4\", expected AddResult=5".

MergeExpectations takes the file's list and the command line's list. It drops each file expectation whose output name a line expectation also names, and appends the line's after the rest. I keep both as raw strings, not parsed ones, so text that cannot be parsed is carried through unchanged. The run still parses and refuses it, with that text in the message. An unparsable entry gets an empty name and is always kept. An empty line list returns the file's list unchanged.

For the grid, ExpectationOfCell builds "name=cell" from a cell, or "name~pattern" when the cell starts with '~'. An empty cell gives nothing. CellOfExpectation goes the other way and returns nothing for text that cannot be parsed, for an expectation of another output, or for one with an empty value. A cell cannot show an empty value because an empty cell means no expectation. That needs <optional> in the header.

Tests should pin down several things. The failure text in both shapes. That Value is cleared on Met and on MissingOutput. That merging replaces by name, keeps unparsable entries and preserves order. And that a cell and its expectation convert back and forth, including "~" patterns and the empty-value case.